Running vux on a console or over ssh without X forwarding is unfriendly today. Even `vux --help`, or a mistyped option, aborts inside the toolkit because it cannot reach a display, so the user never sees the usage text or the reason for the error. The command line should be answered first, with the usual message and status, whether or not a display exists. Starting the window without a display should end with status 1 and a clear, translated explanation that points at `vux --help`. Toolkit options such as `-style fusion` must keep working.

Today `main` builds `DefaultStyle` and then the `QApplication` before anything else, and only after `MainWindow` exists does it call `CommandLine::parse`. Constructing the application needs a platform plugin. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set and no `QT_QPA_PLATFORM`, Qt aborts at that point. So every path out of the program goes through a display first, including `--help` and every usage error. The existing `usageAndErrors` test only passes because it forces `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR`. That hides exactly the case users hit on a console.

The fix is to answer the command line before any application object exists. The catch is that `parse` currently relies on the toolkit having already taken its own options out of argv. If I parse the raw argv, `-style fusion` gets read as a cluster of option letters and `s` is rejected. I could teach `parse` about Qt's options directly. I'd rather keep `parse` about Vux alone and add `CommandLine::withoutToolkitOptions`. It returns a null-terminated copy of argv without the toolkit's options and their values, wherever they stand: `-style=fusion`, `--platform offscreen`, `-reverse`, `-qwindowtitle T`, `-display :1`. `parse` then gets that copy with `size() - 1` as argc. The real argv stays untouched for `QApplication`, which still removes what it knows, and `DefaultStyle` still sees `-style`.

Some edges need care. An option that takes a value, standing last with no value, is not the toolkit's. Qt would not consume it either, so `-style` alone stays in and produces "unrecognized option letter: s", and a trailing `-geometry` stays too. Both the single-dash and double-dash spellings and the `=value` form have to be recognised. Vux's own options and unknown arguments keep their order, so "parsing stops at the first argument" behaves as before.

After parsing, when no display can be found, the program must not reach `QApplication`. Instead it prints why and returns 1. The message should respect the user's language. A `QCoreApplication` needs no display, so the translations can be installed on it from the bundled catalogues and the text translated in the "main" context. The text names `DISPLAY` and `WAYLAND_DISPLAY`, suggests an X11 or Wayland session or `ssh -X`, and mentions `"%1 --help"` with the program name. The detection itself and any session preparation belong in a separate desktop-session helper that `main` calls before the style and application are set up.

For tests, `usageAndErrors` should run with no display at all. Its environment should drop `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `LANGUAGE`, and set `LC_ALL` to `C.UTF-8` so messages are predictable. `LANGUAGE` probably has to go because it can steer the UI language regardless of `LC_ALL`. New rows should check that toolkit options followed by `-H` still give plain usage, and that a bare `-style` is an error.

A `withoutDisplay` test should run `-l` with no display and expect exit code 1, nothing on stdout, and stderr starting with the exact English line and containing "vux --help". A German row under `de_DE.UTF-8` should prove that the catalogue is actually carried and picked by locale. Finally, a direct unit test of `withoutToolkitOptions` on a mixed argv should pin which arguments remain, their order, and the trailing null.